When the link is opened in RTS/CTS handshake (modem) mode on a pseudo-terminal, the open likely fails because the device has no modem control lines. That makes simulated devices unusable in that mode. Opening should succeed, with setting lines failing only as a warning, and data exchange should still work.

A pty has no real DTR/RTS/CTS lines, so the modem-line ioctls probably fail on it. I suspect `Init_Comm` with `SerialPort::HandshakeRtsCts` treats that as a fatal error and closes the port, or reports it in `openFailure()`. I still need to check exactly where in the open path the line setup happens. The fix is to downgrade a failure to set or read modem lines to a warning. `setDtr` keeps returning false so callers can tell it didn't work, but the port stays open. I won't drop RTS/CTS mode for non-tty devices, because the same code must keep working on real serial ports. I'll also check whether waiting on CTS would block forever on a pty.

The test uses a `SimProcess` to open in RTS/CTS mode. It asserts that init succeeds, that `setDtr(false)` returns false while `isOpen()` stays true, and that a command "H048\r" still gets byte 6 back. That proves the line-control warning doesn't break send or receive.